The tuning display keeps repainting too much while the editor sits idle. Its sphere turns on every tick, and each tick repaints the whole square around the sphere's largest outline radius, so a large part of the display is redrawn even though only a thin band near the outline changes. That is steady pixel work with nothing new to show. When only the sphere has moved, the idle refresh should repaint much less area, well under a quarter of the display per tick. The result must look exactly as if the display had been painted whole.

Today `tick()` computes the sphere outline's largest radius over 96 samples via `sphereRadiusAt` and keeps it in `sphereRadiusShown`. When `describeOutside()` matches what was last shown, it repaints one square. That square is centred on the component, reaches to the larger of the previous and current maximum radius plus 2.5, and is clipped to `getSphereArea()`. The entire interior of the sphere is therefore invalidated every tick, even though the sphere and its scaled echo cover every interior pixel alike. The real change is confined to an annulus between 0.9 of the smallest and the largest outline radii.

So I also need the smallest radius. I'll track it in the same loop, starting from `sphereR`, and keep it in a new `sphereInnerShown` member beside `sphereRadiusShown`. The band is bounded on the outside by the larger maximum of previous and current plus 2.5, as now. On the inside it is bounded by 0.9 times the smaller minimum, less 2.0. The 0.9 leaves room for the scaled echo inside the outline, and the 2.0 leaves room for the stroke and smoothing.

A repaint takes rectangles, not an annulus. I could issue four rectangles around an inscribed square, but that wastes the corners. I'll instead slice the outer disc into 12 horizontal strips. For each strip, the outer half-width comes from the strip's edge nearest the centre, so the strip covers the widest chord in it. The inner half-width comes from the farthest edge, so the hole is only the part of the inner disc the strip fully crosses. When the hole is wider than two pixels, the strip repaints as a left part and a right part; otherwise it repaints as one span. Each part is rounded outward to integers, intersected with `getSphereArea()`, and skipped if empty.

The edge cases are as follows. If `sphereR` is 2 or less, both radii stay 0, the inner radius goes negative, and plain full-width strips result. A strip straddling the centre uses 0 as its nearest distance. I take the square root of the outer term only after clamping at zero. The header needs the new member and method declaration. Separately, parameter reads move to a `ParameterLookup` helper. Also, `CachedLayer::copyTo` should draw only the part of its image that meets the clip. Otherwise small scattered repaints still pay for blitting whole layers, and the benchmark gains less.

Tests should pin two things. First, at rest every tick still asks for a repaint, and the total repainted pixels over ten ticks stay under a quarter of the display per tick. Second, for correctness, the test sets a slight wobble on the output scope and ticks repeatedly. Each tick it paints only the requested regions over the previous picture and compares that with a fresh whole paint, requiring zero differing pixels. A benchmark that paints only the requested regions over a backdrop would show the idle cost.